The screen classes still carry old form-style names such as frmSplash, frmErrors, frmListstorytypes and frmGraphics, and the headers have matching names. Nothing in these names says what a screen does, so both the code and the tests are hard to read and navigate. The screens are being renamed throughout the project to names that describe their purpose. The menu's test file has to follow: it should include the renamed headers and use the new class names, and every test should still check the same behaviour as before. Nothing the user sees should change.

This test file covers the main menu. It builds the menu through ShowMenu, gets it with frmSplash::Current(), and looks at its children: the four large buttons with their frames, the background art, the information label, and the error window that opens when folders are missing. It pulls in four headers by their old names. Three are under app, for frmErrors, frmListstorytypes and frmSplash, and one is widgets/frmGraphics.h, which supplies the static Picture lookup the tests use to compare pixmap cache keys.

Across the project those classes now get names that say what they are. frmSplash becomes MainMenu, frmErrors becomes ProblemsWindow, frmListstorytypes becomes StoryTypesScreen, and frmGraphics becomes ArtCache. Each header moves with its class. The options, telling and every-screen tests get the same treatment, which tells me the renames and header moves are being made together across the project. Once they are in, this file no longer compiles, so it has to be updated along with them.

I'm doing it as a straight rename of types and include paths, with nothing else touched. I could leave typedefs with the old names in place so this file keeps building, but that leaves two names for every screen, and confusion between names is exactly the problem being fixed. The member names the tests use stay as they are: Image1, imgBackground, Label1, imgStartTelling, imgCheckMic, imgFinished, RichTextBox1, InformationWindow() and Label1_Click(). The static helpers UnavailableText() and DamagedNote() also keep their names, so only the qualifying class name changes. The art keys are plain strings ("frame_menu", "bg_menu", "imgFinishedUP", "imgFinishedDOWN"), so they don't change, and ArtCache::Picture should still return the same cached pixmap for the same key and size. That matters because the tests compare cacheKey() values.

There are a few places where I need care. OtherWindows filters out the menu using qobject_cast, so the cast has to name MainMenu, otherwise the menu would count as another window. The QPointer<frmSplash> declarations become QPointer<MainMenu>. The info window pointers, both raw and QPointer, become StoryTypesScreen. The eachLoadChecksTheFolders test checks ProblemsWindow::Current() before and after a folder goes missing, and it keeps its meaning. In the every-screen test in the other file, the string labels such as "frmSplash" stay as the old text while the types change. Those strings are only row names there, so I'll leave that for whoever owns that file. I also need to confirm that the objectName strings the tests look up with findChild haven't changed.

The rename must not change anything a user can see. The menu size check against Tw(7515) by Tw(7965) and the info window size of Tw(12645) by Tw(7665) still compare the same values. The no-stories message title and text are unchanged. The tests for right-click, password and desktop close all go through the same calls they used before.

For testing, no new assertions are needed. The proof is that the suite compiles against the renamed headers and every existing case passes without any expectation changing. That covers the layout, the pixmap identity, the texts that must fit in each language, the button feedback, the saved-folders checks, the problems window on reload, and the information window rendering. I'll also grep the whole tree for any leftover uses of frmSplash, frmErrors, frmListstorytypes and frmGraphics used as identifiers or include paths, so nothing still depends on the old headers.